formulon-eval only knows the standard, built-in tasks. A teacher who writes their own task set file has no way to check it before giving it to a class. They cannot see each variant's value, learn what in it judges pupils' answers badly, or find out whether its picture's TeX typesets. They also cannot run --check, --class or --tasks against that set. The tool should be able to lint a task set file, with a clear exit status, and to use such a set in place of the standard one for the judging modes. The help text in English and Russian has to say all of this.

Today the help texts in both languages list five forms of the command: plain evaluation, --check, --class, --explain and --tasks. They also list --help and --version. Nothing mentions a task set file. The mode-conflict message says "give at most one of --check, --class, --explain and --tasks". The exit-status paragraph covers only plain evaluation, --check and --class. This file holds those texts, so it is where the user-facing side of the two new options gets written. The parsing and the linting live elsewhere.

The need is plain. Teachers will author task sets, and a set that judges badly is worse than no set at all. One example is the standard set's variant 9.3, whose value is the error text "Ошибка". Because of it, any answer would pass. A lint mode reports each variant's value, what judges badly, and whether the picture TeX typesets, then gives a summary. --set lets the existing judging modes run against a custom set. I am keeping --set limited to --check, --class and --tasks. --explain is left out, and the tests expect "--set goes only with…" for it. So the synopsis line for --explain stays as it is. The --check and --class lines gain "[--set SET]", --tasks gains it too, and --lint SET gets its own line because it takes the set as its argument and combines with nothing.

A further choice is how to report warnings for --tasks. The standard output of --tasks stays the tab-separated table that scripts consume. The explanation of what a variant's warnings mean for pupils' answers goes to standard error. The help says so, pointing at --lint for what the warnings are. In Russian I say "на стандартный вывод ошибок".

The exit codes for --lint need their own sentence. 0 means no warning, 1 means warnings, 2 means the set is refused, and 3 means an input or output failure. This mirrors the existing per-mode paragraphs, so it belongs after the --class one. One edge case is where the missing typesetter fits in. The tests expect status 1 for the example set when the build has no Qt, since the TeX went unchecked and that counts as a warning. A refused TeX gives 2 only when typesetting is available. The help wording "warnings" and "refused" covers both cases without going into the build detail. Another case is a file that cannot be read with --set. That gives status 1 with "cannot read", and those messages probably come from other text fields, not the usage string.

The conflict message has to change because --lint is a mode that stands alone, not one of the four the message names. I am rewording it to "…and --tasks, or --lint alone". In Russian this becomes "…и --tasks или один --lint". The Russian help lines need the same new option entries with НАБОР as the placeholder. I am keeping the column alignment: "--set НАБОР" and "--lint НАБОР" are padded so the descriptions start at the same column as the rest.

As for tests, the existing HelpNamesNoInternals check should still pass, since I name only user-facing options. The new parameterised rows pin down the behaviour. The lint summary line gets checked, and so do the standard set's warnings for 6.1, 9.2, 9.3 and 10.1. The refused-set message is covered, as are the "option '--lint' needs a file name" usage error and the 9.3 "any answer" note on stderr from --tasks. For --check, the rows cover a right answer against the example set and the narrowed range "task 1 to 10, variant 1 to 2". Finally, the rows check that --explain rejects --set.